The single-example scheme demo program doesn't follow the decimal separator of the user's regional settings the way the main schemes program should. Users in locales that write a comma expect it to show and accept numbers with their own decimal mark, consistently across both programs.

The demo's main currently sets up QApplication, the application name and the pixel font, then creates the termination signals and a MainWindow for the example chosen by SCHEME_EXAMPLE. Nothing here touches number formatting. So the demo probably falls back to whatever default Qt or the code uses, not the user's regional decimal mark. The main schemes program gains the same regional-separator call, right after its font setup. I want the demo to behave the same way, so I call UseRegionalDecimalSeparator, included from ui/mainwindow/RegionalSettings.h, at the same point: after the font, before any window or widget exists.

Doing it before MainWindow is built matters, because fields and labels probably format their initial values while they are constructed. I am not adding SetServedProgram here. The demo serves one fixed example, and whether it needs a served program still needs a look. A test should check that, once this setup runs under a comma-decimal locale, numbers are formatted and parsed with a comma, and that a dot locale keeps the dot.